The fuzz harness for URL parsing no longer builds now that `Result` exposes its payload through a `value()` call rather than a plain field. It should compile again and still check that HTTPS endpoints parse with a hostname and no user info, and that joined paths keep the same host.

The harness calls parseURL on the fuzzed base and aborts unless there is no error, the scheme is "https", the hostname is non-empty and hasUserInfo is false. It then parses the base with "/integracao_heartbeat.php" appended and aborts if that fails or the host differs. Both checks read the payload as a data member, `u.value.scheme` and so on. With `Result<T>` moving to an accessor, every such read has to become `value()`. Other callers such as validateEndpoint, postJSONWith, Sync and Heartbeat are being converted the same way. Any remaining direct uses elsewhere in the project still need a look.

The change here is purely mechanical. The `err` checks already short-circuit before `value()` is reached, so evaluation order is unchanged. I keep the abort conditions exactly as they are, so the fuzzer pins down the same invariants, and a build of the fuzz target is the main thing to confirm.